Pasting or loading a very large batch of records into an empty element list is slower and uses more memory than it should. Every record is moved one by one into freshly grown storage, even though the incoming batch already is exactly the list that should result. There is also no cheap way to move all records out of a list, so callers end up copying them. Filling an empty list should simply take over the batch. Emptying a list should hand its records back without copying them. Results must stay the same: same order, same cell lookups, same change notifications.

Today `insertAll` always grows `m_records` by the number of positions, which default-constructs that many records. It then walks from the back, moving each new record or shifted old record into its slot, and calls `renumbered` for each shifted one unless `longTail` says a full `reindex` is cheaper. For an empty list nothing needs shifting. Every position falls in order from 0 to n−1, and the incoming vector already holds the records in that order. Yet the code still builds n blank records and move-assigns over all of them. With a million records that cost is wasted, and it briefly doubles the peak memory.

My plan is to branch on `m_records.empty()`. When the list is empty I just move the incoming vector in as the list. Otherwise I keep the existing back-to-front shuffle, moved unchanged into a private helper, `moveApart`. I could optimise the general walk instead, but the empty case is the one that matters for big pastes and reads, and adopting the vector is both simplest and clearly correct. The indexing step stays after the branch: `longTail(positions.front())` picks `reindex()` or per-position `m_cells.added`, then `changedFrom(true, positions)`. In both branches `longTail` now sees the final size, which is also what it saw before. The empty branch relies on positions being 0..n−1 with exactly one record per position, which is the only valid insertion into an empty list.

For the other direction I add `takeAll`. It moves `m_records` out and then calls `clear()`, so the cell index and any related state are reset along with the list. Callers such as the code that takes records from a loaded station can then move records instead of copying them. Tests should check two things. First, inserting into an empty list gives the records in order, with working cell lookups, for both the reindex and the per-cell paths. Second, `takeAll` returns every record and leaves the list empty with no cells found.